When conv converts in its own process, the source is opened and read twice: once by the probe that fits the arguments to it, and again by the pipeline. That doubles the stream-information read, which can be slow on large or slow-to-read files. The conversion should continue on the source the probe already opened. A stop request must still end a read that is waiting.

Today probeSource opens the file with openInput, runs findStreamInfo, fills SourceInfo, and always calls closeInput before returning. The pipeline's openInput then allocates a fresh context, installs its own interrupt callback, and opens and probes the same path again. I want the probe to optionally keep its context. The interrupt callback has to be on the context before the open, because a read can wait during the probe too. So probeSource takes an optional const AVIOInterruptCB*. When one is given, I allocate the context first, set interrupt_callback, and return the context in SourceInfo::opened as a shared_ptr whose deleter calls closeInput. A bare pointer would leave it unclear who owns the context, and the job, the in-process runner and fitToSource all pass it along.

Then fitToSource forwards the callback. convertInProcess hands the context to the Job only if its url matches job->input, since the arguments may name a different input after fitting. The pipeline must not close a context it does not own. Before the holder closes it later, the pipeline should drop the callback that points at the conversion. A test should check that a kept-open probe still reports the same streams, and that a stop interrupts a waiting read.